Today the diagram can only be saved as a BMP at the widget's logical pixel size. On a HiDPI screen the saved picture looks coarser than what the screen shows, and there is no way to get a scalable drawing for documents. I want the save dialog to also offer PNG and SVG. The PNG should be drawn at the screen's real pixel density and record that resolution. The SVG should hold the print-mode diagram as vector shapes: series as paths, labels as text. BMP output must stay exactly as it is now.

Right now `TQtCanvas` does everything itself. It owns a `QImage`, a `QPainter`, the pen, the mode, the brush, the font and the current position. `Painter()` begins painting on the image. `LineTo` turns horizontal and vertical solid `pmCopy` lines into rectangles that wait in `pending_`, so stems sharing a column are filled as one union. `Image()` flushes that held rectangle and ends the painter. Every drawing call is tied to the image, so I can't point the same diagram-drawing code at an SVG generator or at a denser image without copying all of it.

I'll lift everything that only needs a `QPainter` into a base `TPainterCanvas`. It asks a virtual `Device()` for what to paint on and returns null from `Painter()` when there is nothing. Merging stems is about pixel coverage on a raster, so it stays in the image canvas. On a vector surface a series should remain a real path, which the new SVG test expects. So `LineTo`, `FillStraight` and `pending_` move down into `TQtCanvas`. The base keeps `MoveTo`, a `FlushHeld` hook that does nothing by default, and protected accessors for pen, mode and position.

`Painter()` calls `FlushHeld()` first, and the image canvas's `FlushHeld()` itself calls `Painter()`. This still terminates, because `pending_` is exchanged for an empty rect before the inner call, and that call then returns at once. The base destructor can't reach the subclass's `FlushHeld`, so `TQtCanvas` needs its own destructor that calls `EndPainting()`. `Reset` deliberately clears `pending_` before ending painting. A held stem should not be drawn onto an image that is about to be refilled white.

Some calls behave differently on a vector device. Not-xor has no meaning there and is only used for the feeler on screen. So `ApplyPen` uses `RasterOp_NotSourceXorDestination` only when the paint engine reports `RasterOpModes`, and falls back to `SourceOver` otherwise. `SetPixel` currently switches the pen and calls `drawPoint`. That depends on pen width and cap and comes out as a stroke in a vector file. A 1×1 `fillRect` in the pixel's colour covers exactly that pixel everywhere and leaves the pen alone.

For outlines I add a virtual `StrokeShift()`. On the image it stays zero, because the painter already covers the pixel right and below the point. A vector surface can return half a pixel so odd-width strokes land on the same pixels. `Rectangle` and `Ellipse` keep their integer `QRect` calls when the shift is null, so image output is unchanged. They use a translated `QRectF` only when there is a shift.

For sharp PNGs, `TQtCanvas` takes a pixel ratio, treating anything not above zero as 1. `Reset` allocates `(width × ratio) × (height × ratio)` pixels and stamps the ratio on the image, so drawing coordinates stay logical. Non-positive dimensions still give a null image. Elsewhere, the save path has to dispatch on a chosen format: an SVG canvas, a ratio-scaled `TQtCanvas` whose dots per metre are set from the ratio, or the existing `Picture()` for BMP. The dialog then returns a name together with a format. Tests should check that a typed `.SVG` extension wins and yields paths and text. They should also check that the PNG's size and resolution follow the ratio, and that BMP and on-screen output, including not-xor and merged stems, are unchanged.